The enlarged web-video window still uses placeholder control names: WebBrowser1, Command1, Timer1, and handlers named after them. The TV window's "Ver Mini" button is also looked up by the meaningless name "Command13". Nothing in these names says what each control is for, so the window's code and its tests are hard to read and easy to get wrong. Every control and handler should carry a name that describes its role: the page browser, the "Refrescar" button, the timer that runs once after opening, and the TV window's mini button. Behaviour must stay exactly as it is.

Right now EnlargedPageWindow builds a page browser named WebBrowser1, a "Refrescar" push button named Command1, and a Timer1 created with an interval of 15 and enabled. The timer's tick handler, Timer1_Timer, turns itself off, sets the interval to 1000, and disables the TV window's mini button, but only if the TV window is already loaded. Form_Unload stops the timer and enables that button again. Command1_Click refreshes the browser, and resizeEvent places the browser above the button with a 50-twip gap. None of these names tells a reader what the object is, and the lookup of the TV window's mini button by the string "Command13" is the worst of them.

I'll rename the members to page, refreshButton and pageSizeTimer, and the slots to pageSizeTimer_Timer and refreshButton_Click. The object names set through setObjectName have to change with them. Tests locate the fake browser with fakeBrowser(&w, "page"), so the object name is part of how the window is found, not just a label. I'll keep the Owner_Event form of the handler names, because the rest of the form code, such as normalform_Click and Form_Unload, follows that pattern. Switching to some other naming style in one window would make it inconsistent with its neighbours.

The kMiniButton constant becomes "miniButton". This is the risky part, because the name is resolved at runtime through forms().loadedControl and no compiler checks it. If the TV window's button does not carry exactly that object name, loadedControl probably returns null. The enable and disable calls would then be skipped silently and the "Ver Mini" rule would stop working with no error. So the TV window must rename its button in the same change, and I still need to check that form to confirm the object name matches exactly. The teletext window is getting the same treatment in the same pass, so the naming stays consistent across forms.

Behaviour must not change. That means the same interval values, the same "Refrescar" text, the same twip sizes for the button and the window, the same layout gap, and the same connections, now pointing at the renamed slots. The header declarations and the comments change with the members. The header comment can also say that the window caption is the channel name followed by " en Sintonex".

The existing tests should pin all of this down once they use the new names. The tvMini() helper should look up "miniButton" on "TvWindow". The tests should check that the mini button becomes disabled after one tick, and that pageSizeTimer is then disabled with an interval of 1000. They should confirm the browser found by the name "page" fills the space above refreshButton and never goes below 100 twips. Clicking refreshButton against the service should load the page a second time. If the mini-button test still passes, that is the real proof that the TV window's object name matches.